The QML tests for the Mimicry plug-in's window run only in the source language. Nothing checks that the window still lays out and behaves correctly when the IDE starts in Russian, where strings are longer. A translation also can be loaded or dropped while the window is open, and nothing covers that either. QML tests should be able to switch the plug-in's Russian translation on and off at runtime and see every translated string update. Then truncated labels and untranslated text show up in tests instead of in use.

The test setup gives each QML test file's engine the same context the plug-in gives its window. That includes real managers on a channel to the fake guest, plus probes such as `testDevice`, `guest` and `dialogs`. Nothing there touches translations, so every `qsTr()` resolves to the source text. QML cannot install a QTranslator itself, so the switch has to live on the C++ side.

I'll add a small QObject probe that owns a QTranslator. It gets one invokable, `setLanguage(language)`, exposed as the `language` context property. For "ru" it loads the `:/mimicry/translations/Mimicry-ru.qm` resource and installs the translator. For anything else it only removes the translator, which gives the test a way back to English. The translator is always removed first, so switching twice doesn't install it twice. After that the probe calls `retranslate()` on the engine, so the `qsTr()` bindings already in the window are evaluated again. Restarting the engine would be heavier and would lose the window's state. The engine pointer is held as a QPointer, in case the probe outlives an engine between test files. `setEngine` is called for each new engine.

The method returns whether the .qm loaded, and reports true when no translation is asked for. A test should assert on that result. Otherwise a missing resource leaves the window silently in English and the Russian check means nothing. The .qm probably has to be compiled into the test binary's resources, and the build files still need a look for that. Tests should check that a known string changes after `setLanguage("ru")` and changes back after switching away. Each test should also reset to English so later tests don't inherit Russian.